There is currently no way to take an object kind from one classifier and carry it into another. The kind's semantics, their values and its images cannot come along, and series cannot be copied as a whole. Editors merging classifiers have to rebuild each kind by hand. Copying a single semantic with its value list and defaults is also missing.

A related gap is that a sign's screen size can only be measured through an existing kind's number. It cannot be measured from a sign description on its own.

Both should work. A copy should also be able to report what it did to a map's error log.

Today `GetImageSize(n, ...)` looks up kind n, takes the first element of a set, and then switches on the kind's local type. A line, point, title, vector or mixed type each reads the parameters in its own way. That switch is written inline, so nothing else can measure a sign. I want a second `GetImageSize` that takes a function and `length` bytes of parameters. It infers the local type from the function: text 142 is measured as a title using `text`, template 150 as a template (the mixed case), bitmap 143 and font sign 151 as a point, and vector 149 as a vector. A set is measured by its first element. I will move the switch into a shared `MeasureImage` helper rather than duplicate it, so both entry points stay in step. The new overload returns 0 when the classifier is closed, when an argument is null, or for a library sign.

For copying, I am adding `CopyObject(source, n, layer, log)` and `CopySemantic(source, code)`, with their own source file named in the header's module list. If this classifier already has a kind with the same code and local type, the kind only gains the semantics it lacks. A series copies every member, the limits and one semantics record. If the series' limits disagree with this classifier's semantics, it falls back to the single plain kind n, rather than failing or bending the limits. `AppendCopy` stays private and appends the kind and its images without semantics, so that the semantic handling lives in one place. I only forward-declare `TMapError` for the log, which keeps the map headers out of this one. A null log means no report is written.

Copying a semantic's value or default list entry by entry through the growing path would work, but it reallocates repeatedly. Instead, `rscCopyList` takes a whole list in one pool block with a head that has no spare entries. The count in that head is clamped to 0xFFFF. On a memory shortage it sets `MAPERR_MEMORY` and leaves the semantic unchanged. When a list has no default for a kind, `CopySemantic` fills in the list's range.

`RSCFONT` leaves this header, and the other public records leave the internal headers, which now include `api/types/rsctypes.h`. They probably move there, and every includer still needs checking for duplicate or missing definitions. Tests should cover several things. A kind copied into an empty classifier should bring its semantics and images. A second copy should add nothing new. A series with mismatched limits should arrive as one kind. A copied semantic should get its range as the default. The new size overload should match the per-kind measurement for the same parameters, and should return 0 for null arguments.